The built-in "open in terminal" script, run over a file manager such as pcmanfm with no document open, works out the folder from what the file manager copies from its location bar. When the file manager copies nothing, text left in the clipboard from earlier, possibly naming some real folder like /tmp, could be taken for the location and a terminal opened in the wrong place. I want the folder chosen only from what the file manager itself gave. The script should fail with a message that says what went wrong, and the user's clipboard should always be put back.

The existing test covers the good path: the script reads the location through the fake clipboard and key tools and puts back what the user had copied. Nothing pins down what happens when the file manager copies nothing, or copies something that is not a usable folder. Stale clipboard contents are the risky case. If the script just reads the clipboard after sending the copy keystroke, it cannot tell fresh text from old text, so a leftover "/tmp" looks like a real answer. The script side probably needs a look so that it only trusts text that changed because of the copy, and so it tells "nothing came back" apart from "not a path" and "a path that is not there".

I'll write this as one parameterized test over a small table rather than four near-identical TEST_F bodies. Every case has the same shape: xclip, xdotool and xterm are present, DISPLAY is set, FAKE_SHOWN gives what the location bar copies, and the run against "pcmanfm" must end as Kind::Failed. I'll add a PrintTo and a name generator so failures read by case name.

There are four cases. With an empty clipboard and nothing copied, the error should contain "did not tell its folder". With "/tmp" already in the clipboard and nothing copied, it must also be "did not tell its folder" and must not open /tmp. For the text "Recent" the error should contain "is not a folder on this computer". For a missing absolute path it should contain "does not exist". In every case the error must not mention "install", because all the tools are present and hinting at a missing dependency would mislead the user. Afterwards the clipboard file must equal what was there before. When the clipboard starts empty I write no file at all, so fakeFile should return an empty byte array for it. I still need to confirm that holds.